When a data script has a fault, the script parser's warnings give no file name and no line, and each one comes out on its own, so a broken file floods the log with messages that cannot be traced back. Worse, a number word with trailing junk, such as "12abc", is quietly taken as the number it begins with and nothing is said. Script faults should name the file and the line of the token at fault, be gathered so that each kind appears once in a single report, and a malformed number should be flagged.

Today `ScriptParser::Report` formats the message into a 512-byte buffer and passes it to the logger as "%s". The logger therefore sees the same format for every fault and cannot tell one kind from another, so it cannot group or count them. I will hand the va_list straight to the logger's `ReportV` and use the format string itself as the kind, which lets repeats collapse. `ParseScript` will take an optional file name. When one is given, it sets up a `ReportPlace` whose line comes from the reader's text and current token start, plus a `ReportBatch`, so all the faults from one file end in one box. With a null name it behaves as before, with no place and no batch. Its callers probably need updating to pass the name.

For numbers, `ReadNumber` will check the word before calling `datascript::ToReal`. I only check words that start with a digit, optionally after a single '-'. Anything else is left alone here, so "abc", "-" and "+5" raise nothing. If a decimal `from_chars` does not use up the whole word, I try again as hex after a "0x" or "0X" prefix, but only when the word is longer than the prefix. That way "0x1F" passes, while "0x" alone and "0x1G" are still reported. A word that is fully consumed, such as "1.5e3" or "-3", is silent. The message names `m_Wording.language` and the word.

Tests should pin that "12abc" gives one report that carries the file and the right line, that "0x1F", "-3" and "abc" give none, and that the same kind repeated in one file is shown once.